The one-ray wrappers ray_to_detector and detector_hit live in the library header, yet only the tests call them. Library code should carry only the lane templates that detect_batch uses. The tests still need a one-ray reference to check detect_batch bit for bit, and the detect_batch comment should stop naming the wrappers.

Right now the detector header ends with two inline one-ray helpers. The first is ray_to_detector, which builds rot_spindle(psi_deg) and calls ray_to_detector_plane with the turn entries (0,0) and (0,2). The second is detector_hit, which wraps mark_missed_detector on a float RayPoint. The templates are the real machinery, and detect_batch runs them four lanes at a time. The wrappers only serve as the reference that the detect-batch test and the ray/detector tests compare against, so they belong with the tests. I plan to move them into a test-only header under the tests tree, in a meridant_test namespace, and keep their bodies the same. The tests then include that header and call meridant_test::ray_to_detector and meridant_test::detector_hit.

The doc comment on detect_batch in this header still says it runs the templates that ray_to_detector and detector_hit run. Once those functions are gone, that sentence points at nothing. I'll reword it to name ray_to_detector_plane and mark_missed_detector running on four lanes, and to say that the tests run the same templates on one ray as the reference. The bit-for-bit claim stays. I should grep the rest of the project for other callers of the old meridant:: names before deleting them. The existing tests already pin the behaviour down: agreement with detect_batch, the backward-ray mark of psi - 1000, and the rectangle and circle cuts. They need to keep passing unchanged against the moved helpers.